The test stream buffer that stands in for an endless input never runs out. If the preset reader under test ever stops respecting its size limit, the test hangs forever instead of failing. It should fail cleanly, still looking endless to a correctly bounded reader.

Right now EndlessSource::underflow refills its 256-byte chunk on every call, adds the chunk size to m_taken, and never returns eof. That is fine while the reader stops at its limit. But the whole point of these bounds tests is to catch a regression where it does not stop, and in that case the reader keeps pulling forever and the suite just sits there. A hung test is far worse to diagnose than a failed one.

I want underflow to return eof once m_taken reaches a cap of a megabyte. I pick that size because it is probably far above any item length the reader accepts, so a bounded reader never notices the end, while an unbounded one sees eof, finishes, and trips whatever assertion checks the result or the count taken. The check uses >= before adding, so the total read stops at exactly the cap. The class comment also needs rewording, since the source is no longer literally endless. The tests that use it should still check that only a small amount is consumed.